This daemon-mode test file keeps its helpers, a file-reading function and a timestamp regex prefix, in an anonymous namespace under generic names. Other test sources probably use the same names, so when several test files are compiled together into one translation unit, the build can fail with redefinitions or ambiguous lookups. I want this file to build cleanly alongside the other tests no matter how the sources are grouped. Both tests, the syslog routing check and the hourly-files check, must keep behaving exactly as they do now.

Right now every helper in this file sits in an unnamed namespace: `RunDetached`, which forks a child that calls `Daemon::Init` and returns its exit status, `Slurp`, which reads a whole file into a string, and `kStamp`, the regex prefix for the syslog-style date and time. For a file compiled on its own that is fine. In a combined build, though, unnamed namespaces from different source files merge into one, and names as generic as `Slurp` or `kStamp` very likely also exist in other test files. That yields redefinition errors. The cause is that the names are not unique across files. The code itself is correct.

One fix is to rename only the colliding helpers and leave the anonymous namespace in place. That fixes today's clash, but the next generic helper added here would run into the same problem. Instead I will put everything in a namespace named after this file's purpose, `daemon_mode_test`. That keeps everything here out of the shared unnamed scope, including `RunDetached` and anything added later. I will also give the two generic helpers more specific names, `ReadWhole` and `kLineStamp`, so that lookup cannot pick up a same-named entity from some other namespace in the combined unit, and so that a search finds only this file's helper. Moving out of the unnamed namespace gives the functions external linkage. That is acceptable only because the namespace name is specific to this file. A namespace-scope `const std::string` keeps internal linkage anyway. I still need to check that no other test file already uses `daemon_mode_test`.

The rename has to reach every use. The stamp prefix appears in each of the four `MatchesRegex` matchers in the syslog test. The reader is used inside the directory polling loop of the hourly-files test. The closing namespace comment should carry the new name. The regex text, the expected priorities <29>, <27> and <31>, the raw "raw<missing zero byte>" entry, and the 20-second polling deadline all stay exactly as they are. gtest's `TEST` macros work inside a named namespace, so test registration is not affected.

No new test is needed because behavior does not change. What matters is that both existing tests still pass with the same assertions, and that the build with several test files in one unit now succeeds. The build is the real check that the collision is gone.